Two gaps in the site's output. First, every page, the Atom feed and the JSON name their addresses from the server root, so the site breaks when it is served under a sub-path: the stylesheet, navigation, paging, entry links and the search form all point to the wrong place. Second, the fields a sysop marks as hidden (by default fields 5 and 6) still appear in the entry table, on entry pages, in the feed and in the JSON, and can still be picked for a search. All addresses should follow the configured base path, and hidden fields should be sent nowhere.

Right now the HTML renderer writes its addresses as fixed root-relative strings. Begin puts kStyleSheetPath, kFeedPath and kNewestJsonPath straight into the head and uses a literal "/" and "/search" for the header and navigation. EntryLink builds the href from EntryPath alone. FrontPage hard-codes "/" and "/?page=N" for the Newer and Older links, and SearchPage's form submits to "/search". None of these consults SiteSettings, so a deployment under a prefix gets broken links everywhere. Field output has the same blind spot: EntryTable, EntryPage and the search select all loop over the eight fields or choices and emit every one, whatever the sysop configured.

For addresses, I'm sending every path through settings.Link so the base path is applied in one place rather than each call site gluing strings together. The base path is restricted to plain characters, but I still pass the result through Escaped, as with any other text that goes into an attribute. Begin computes the home and feed links once, since each is used twice. FrontPage keeps its existing shape, with page 2's Newer link going to the bare home and later pages to "/?page=N", only now wrapped in Link. That means Link has to handle a path that carries a query string. EntryLink needs the settings, so it gains a parameter, and both of its callers, the entry table and the search hits, pass them in.

For hidden fields, I could blank the values in the EntryView before rendering, but that would make a hidden field indistinguishable from an empty one and would still leave the labels and columns in place. Instead each output checks settings.Shown[i]. In EntryTable the header and the row cells must skip exactly the same indices, or the columns drift out of alignment, so both loops test the same condition. EntryPage drops the dt/dd pair. The search form leaves out any choice that SearchableChoice rejects, so a hidden field cannot be offered. Whether the search handler itself refuses a request naming such a field is a separate check that I still need to look at.

The other outputs change along with this one. The JSON writes null for a hidden field and its label, so that positions stay stable for clients. It also nulls "date" when field 2 is hidden, because the ISO date comes from that field, and its "url" goes through Link. The Atom feed uses Link for its self, alternate and per-entry links. It skips hidden fields in the entry content, omits fields 3 and 8 from the title when they are hidden, and falls back to the feed's own updated time when the date field is hidden. While I'm in the feed I'll stop doubling the colon when a label already ends in one.

Edge cases to keep in mind. An entry whose number field holds no number still gets plain text rather than a link. The text search's hit list shows only the number and a matching line, so it carries no field values. The number column is still where the entry link lives.

For tests, I'll fetch the front page, an entry page, the feed, the entry and newest JSON, and both HTML and JSON searches, once with every field shown and once with the default hiding plus one more field hidden. The hidden values must appear in the first run, so the check can fail, and be absent in the second. A search on a hidden field should be refused. Separately, I'll collect every href, src, action and JSON "url" value and assert that each one starts with the configured base path.